When printing to a PDF fails because the chosen folder doesn't exist, the error message names the path but does not say why the save failed. The user should see the system's reason, such as "No such file or directory", so they can fix the problem instead of guessing.

The print-window test for a missing target directory already checks four things. Printing reports PrintOutcome::Failed, exactly one message is shown, and that message contains the unreachable path. It also checks that no file gets created at that path. The message still doesn't say why the save failed. Probably the save code throws away the errno from the failed open, so I need to look at where the PDF is written. That code should capture errno as soon as the open fails, before any later call can overwrite it, and add std::strerror of it to the text it passes to the message service.

The test should check for std::strerror(ENOENT) in the message, not a hard-coded English phrase. That way it matches whatever text the platform's C library gives. It needs cerrno and cstring for that. The other checks stay as they are, so the path must still appear and no PDF must be left behind. The score sheet's PDF print goes through a similar failure path, so it is worth checking whether it should report the reason too.